The processing run handles only mono and stereo input. It reads, decodes and writes strictly one block after another, so the file work waits on the decoder even when the decoder spreads its work over a worker pool.

I want inputs with more than two channels processed. I want reading and writing to overlap with decoding, with a way to choose how much overlap there is. The output bytes, header and digest must stay exactly the same in every mode.

A float output of many channels, whose shortest block no longer fits the writer's buffer, must still be written correctly.

Right now StartProcess runs a single loop. It reads a block with ReadBuffer, splits it into InLeft_/InRight_, calls DecodeBlock on the whole FramesPerBlock_, then merges OutLeft_/OutRight_, measures, writes and updates the MD5. Every buffer is a fixed left/right pair, allocated and zeroed once per run. The layout comes from SelectLayout, and the float output is either Float32Mono or Float32Stereo. Nothing else can be described, and while the decoder works this thread only waits.

The decoder should start a block and let me finish it later; I still need to check that BeginBlock/FinishBlock behave that way. With that split I can keep three blocks in hand. Block k decodes while block k+1 is read and split and block k−1 is merged and written. I will use a fixed ring of three slots, each holding per-channel In and Out pointers into one zeroed allocation, plus its Len and FirstByte. The hand index then moves through the ring. I prefer this to moving reads and writes onto other threads. Keeping all file access on this thread and in order leaves the writer, the MD5 and the header logic untouched. Memory stays bounded at three blocks whatever the file length. A blocks-in-flight setting, clamped to 1..kSlots, keeps the serial path available: 1 means serial, 2 reads ahead, 3 also writes behind.

The hard part is keeping the output bit-identical. With one buffer per channel, the frames behind a short last block used to hold the previous block's samples, and the decoder saw them. A later run in the same window goes on from that state. Each slot is separate now, so ReadBlock has to copy the tail of the previous slot's input into the short block to reproduce it.

Several run endings need care:
- **Read failure or empty read.** This ends the input before the block it spoilt.
- **EOF.** The EOF flag marks the current block as the last.
- **Write failure.** Nothing behind it may be written or counted. I reset BlockFirstByte_ and DataBytesRead_ to the failed slot, because the block read ahead would otherwise inflate the progress. The loop also breaks before writing the next block.
- **Abort.** The block still waiting to be written must be written after the loop, unless a write failed.

Many channels create a second problem. ChooseOutputLayout halves the time interval only down to TWavFileIn::kMinTimeInterval, so a wide float block may still exceed kWavBufferBytes. WriteBlock therefore writes in pieces of whole frames. It offsets each channel pointer per piece, stops at the first failed write, and feeds the MD5 only the whole frames each write took.

Around that, the layout becomes a format plus channel count: FrameLayoutOf replaces SelectLayout, and OutLayout_.BytesPerFrame() replaces BytesPerFrameOf. SplitBlock, MergeBlock and MeasureBlock take arrays of channel pointers. InLeft/OutRight and friends become wrappers over In(c)/Out(c) on the slot in hand, null outside a run. There are always at least two outputs, because the debug output takes channel 2's place even for mono. For the same reason the debug refusal in Start must now reject any input that is not stereo, not only mono. DecodeBlock keeps working on the slot in hand and shares FinishDecode, so the event pass still runs once per block.

Tests should compare output bytes, header and MD5 for 1, 2 and 3 blocks in flight. They should cover a short last block (including the state a following run continues from) and a write failure mid-run, with the header and read counts. They also need an abort mid-run, a multichannel float output wider than the writer buffer, and the debug refusal for three-channel input.